When a consulted whitelist is read, its status line says only whether an entry matched and how many entries were compared. It does not say which version of the list was read. The line should carry the list's sha256 digest, in the form webrelay's record uses to name that version, so a reader can tell exactly which list produced the decision.

Today status_text builds the text for the two cases that actually read the list, kReadToEnd and kMatched, from a fixed phrase plus compared(). compared() gives the entry count with singular or plural. Nothing in that text names the file's contents, so two different lists with the same number of entries produce the same line. ConsultedList probably needs a digest field that the reading code fills with the hex sha256 of the bytes it read. I still need to check that the reader sets this field and that it holds bare hex with no prefix. I will add a second small lambda next to compared() that returns "; sha256:" followed by the digest. It returns nothing when the digest is empty, so the line stays as it is today in that case.

I attach the digest only to the two fully read states. A refused, unreadable or unconsulted list has no version to report. The kReadError case stops mid-read, so any hash would cover only part of the file, and I leave it alone. Tests should cover several things. First, kMatched and kReadToEnd end in "; sha256:<hex>" when a digest is present. Second, with an empty digest the text is unchanged. Third, the other states never show a digest. The "1 entry" singular should still read correctly in front of the suffix.